The source has drifted from the project's formatting style. In RegReadDword, the second RegQueryValueExW condition is wrapped across lines even though it fits within the column limit. Reformat it to match the style so the formatter check passes and diffs stay clean, with no change in behaviour.

RegReadDword opens the key and checks the value's type with a size-only query. It then queries again into a DWORD and accepts the result only if the call returns ERROR_SUCCESS, the type is REG_DWORD and size equals sizeof value. The logic is fine. The comparison against ERROR_SUCCESS is simply broken onto its own line, which the formatter probably no longer produces now that a wider column limit applies. The same kind of reflow is happening elsewhere: long signatures like RegCreateKeyExW are being joined onto one line, over-long one-liners are being split, and short case labels are being put on one line with their return.

I join the call and its ERROR_SUCCESS comparison onto one line and keep the type and size checks on the continuation line. I change no tokens, so the evaluation order and short-circuiting stay the same. No new behaviour tests are needed. The real check is that the formatter reports no changes for this file afterwards.